The game's event handling is scattered across screens. Only play routes its events through the shared input device. The menus and the credits read SDL's queue themselves, and each screen has to remember to pass the end-of-track notice to the music player and to react to a window close. When one forgets, the menu music stalls, or closing the window does nothing on that screen. Every screen should take events from one place. Music should keep following on everywhere, and closing the window should end the game at once from any screen.

Today SdlInputDevice::pollEvent takes one SDL event. If handleMusicEvent consumes it, pollEvent hands back an empty InputEvent and still returns true. A close request is translated into InputEvent::Kind::Quit, and TiltInput reacts by calling device.quitGame(), which runs std::exit(0). Outside play, the credits screen and the music probe poll SDL themselves and call handleMusicEvent by hand. The credits screen even treats SDL_QUIT as "stop the credits" instead of ending the game. So the duties every loop shares are spread across callers, and any loop that skips one quietly breaks music or closing.

I want a single place inside the SDL device that pulls events, waiting or not, and does both shared duties itself. When it sees MUSIC_FINISHED_EVENT, it calls musicPlayer.handleMusicFinished with the event's user code and keeps searching, so callers never see a placeholder event. On SDL_QUIT it calls std::exit(0) directly. Because of that, the Quit kind and quitGame() leave the interface, and TiltInput loses its Quit case. I'm also adding waitEvent for the menus' blocking loops. SDL 1.2 signals a failed SDL_WaitEvent only by returning 0, so I simply wait again. Polling returns false only when the queue is truly empty.

Other parts follow from this. The credits screen takes an InputDevice and checks keys through the KEY_ constants, the music probe polls through SdlInputDevice, and the tilt test's fake moves into a shared scripted device so menu tests can reuse it. The menu loops probably still need moving onto waitEvent. Tests should pin down that end-of-track notices never reach callers and that credits stop on Escape, Return or Space. Exiting on close can't be unit-tested, so the music probe's end-to-end run has to cover the music path.